Several test sources and one implementation file do not match the project's formatter configuration. Long QCOMPARE calls and QTest::newRow chains wrap in ways the formatter would not choose. Any formatter run or format check then flags these files. Bring them in line with what the formatter produces so that format checks pass and later diffs show only real edits. Do not change behaviour.

In this test file, the QCOMPARE in usersMatchScan that compares GetUserPK against the PK_USER scan sits on one long line. The matching GetUserLogin comparison just below already breaks before the scan argument. The "ADS Securities" row in kindPredicates_data breaks its stream of values partway through. The formatter puts the row name alone on the first line and the whole chain on the next, indented. Nothing here is a logic problem. The layout just differs from what the configured formatter outputs, probably because its settings or version changed since these lines were written.

I could fix only the lines a check happens to complain about. I would rather run the formatter over every affected file, so the tests for orders, symbol files and symbols, plus the venue list in GetClearingFIX, all change together. Every edit is whitespace or line breaks, so the test data, expected values and row names stay exactly the same. The proof would be that the suites still build and pass unchanged and the format check comes back clean. No new test is needed.